Two benchmark tools each carry their own private copy of the same function. It measures processor time for this process plus the children it has waited for, using POSIX clock_gettime and getrusage. The copies can drift apart, and the POSIX calls are scattered across tools. I want one shared definition that both tools use, so they measure processor time identically and any fix lands in one place.

This benchmark file defines cpuNow in an anonymous namespace. It adds CLOCK_PROCESS_CPUTIME_ID for the process itself to the user and system time of waited-for children from getrusage(RUSAGE_CHILDREN). Stopwatch samples it along with wallNow. The other tool has a second copy named processorSeconds with the same body. Both files include <ctime> and <sys/resource.h> only for these copies. I'm moving the function into a shared ProcessorTime.h. Both files include it and call processorSeconds, so the name matches the copy that already reads more clearly. After the move neither file needs <ctime> or <sys/resource.h>. <chrono> stays here because wallNow still uses steady_clock. Stopwatch keeps its shape and only switches which function it samples. The header has to define the function inline, or as a static in a namespace, so that including it from several translation units can't cause duplicate definitions. The header also needs to keep the POSIX includes. I should check whether any other tool still has its own copy.

A test should pin down that processorSeconds never decreases across calls. It should also show that the value grows by roughly the child's CPU time after waiting on a busy child. The elapsed values from Stopwatch should match what they were before the move.